A meteorite that belongs to a wave of the level script carries a record of its wave and of its group's unit count. The wave runner does not use that record when it counts a wave's living units. So a wave that waits for its dead can move on before the meteorite has landed and its units have been fought. The meteorite should count its group's units as living members of its wave from the moment it is built. The debug level's script should then hold on its early waves until the meteorites deliver, and play through once they do.

Today Setup_Meteorite adds a Component_Wave_Marker when p.wave is at least 0. It stores the wave and the group's unit_count from the group spawn config as uint16_t, each passed through Clamp_To_16_Bits. That helper keeps values from 0 to 0xFFFF, logs "past 16 bits" otherwise, and keeps 0 or 0xFFFF. The marker is only a label. The wave runner probably counts living units per wave from its own per-group record with signed fields, so a meteorite's units are invisible to it until they spawn.

Rather than teach the runner to read a second component, I want the meteorite to carry the very record the runner counts from. So the marker becomes Component_Wave_Tally, holding an int16_t wave_id and an int16_t unit_count, with a comment saying that it lives as long as the group and that the runner tallies from it. Keeping a separate marker and copying it into a tally on landing would leave a window where the wave looks empty, which is the bug itself. With signed fields the clamp ceiling has to drop to INT16_MAX. A negative value still clamps to 0, and the log line now prints int(INT16_MAX) as the kept value. That needs <cstdint>. A negative p.wave still adds no component at all.

Elsewhere, the wave runner's counting code and any other user of the old marker probably need a look, so that they read Component_Wave_Tally and its wave_id. Whatever decrements unit_count as units fall must also treat the meteorite's tally like any other group's.

The factory tests should list Component_Wave_Tally among a wave meteorite's components. A meteorite with wave -1 must have none. Wave 2 must give wave_id 2 and unit_count 16, and wave 70000 must clamp to INT16_MAX with "past 16 bits" logged. An end-to-end run of the debug level with a fast time factor should pin the behaviour. The script should load once and move to the next wave between one and six times. It should build between one and twelve meteorites, with exactly as many tally components in storage as meteorites. It should also finish without a script failure.